The batch `colors` overrides of the patterns handle time inconsistently. Floating, Spirals and Field stamp the frame time onto each position before evaluating. Tunnel, Sinus, Glow and OilSpiral pass positions through as given. Any pattern that reads `p.time` can therefore see a different time in batch mode than in single-pixel mode. Every batch override should evaluate each LED at the requested time, the same way, without each pattern having to remember to do it.

Right now the `eachPosition` helper just maps `at(positions[k])` into `out[k]`. Time handling is left to each caller. Floating, Spirals and Field use a by-value lambda that sets `p.time = time` before calling their per-pixel function. Tunnel, Sinus, Glow and OilSpiral take `const Position &` and never set it, so their per-pixel functions get whatever `time` the positions array happens to carry. Whether that matters for them depends on whether `tunnelAt`, `sinusAt`, `glowAt` and `oilSpiralAt` read `p.time`; that still needs a look. Either way the inconsistency is a trap for the next pattern.

I'll move the stamping into the helper itself. `eachPosition` takes `time`, copies each position, sets its `time`, and passes it on. Every call site then becomes a uniform `const Position &` lambda. That means touching all batch overrides across the pattern files, since the signature changes. The `colorsFast` paths are separate and I leave them alone here.

A test should check that `colors(time, …)` matches per-position `color()` with `p.time` set to that time, for each pattern. Positions whose incoming time differs from the frame time should still come out the same.